The engine has voxel sprites, which are meshes of stacked slices through volume textures, but the binding layer cannot reach them. Users cannot create a voxel sprite or give it its volume-texture materials through the API. When a mesh is wrapped, a voxel sprite also comes back only as a plain mesh. We want CreateVoxelSprite and VoxelSpriteMaterial in the API, working like the fluid and blob entry points and keeping the mirrors in step.

Today this header wraps only the engine's iso-surfaces. TFluid is a TMesh over Fluid, and TBlob is a TEntity over Blob, and both share the entity family's instance map and mirrors. The engine's VoxelSprite has no wrapper, so TMesh::CreateObject falls through to a generic TMesh for it. I'll add TVoxelSprite next to TFluid as a TMesh subclass, because a voxel sprite is a mesh. Its EngineClass is VoxelSprite, and it has a CreateObject that calls Wrap, the same as TFluid. CreateVoxelSprite forwards the slice count and the parent to the command layer, and VoxelSpriteMaterial passes through TTexture::GetInstance. Forward declarations of TTexture and VoxelSprite keep the header light. The file comment widens from iso-surfaces to procedural meshes.

Other places need to change with it. TMesh::CreateObject needs a dynamic_cast branch for VoxelSprite so the wrapper type is right. The api needs the two functions and a VoxelSpriteP alias, and both names go into the X-list. VoxelSpriteMaterial should do nothing on a freed sprite, so it guards on instance. A null material should be ignored, which probably depends on what the command does with a null texture. A test should create the sprite under a pivot and check its parent and the TMesh lookup. It should then check no_materials and materials[0] after adding one material, and check that the mirrors hold after the free.